Growing or shrinking a block with the memory manager's Reallocate always allocates a fresh block, copies the old contents over and frees the old one. For large blocks that copy is costly, even when the system heap could extend the block in place or move its pages without copying. Reallocate should let the heap resize the block directly, while keeping what callers rely on: contents preserved up to the smaller size, optional zero-filled growth, correct bytes-in-use accounting and memory limit checks, and an overrun of the old block still reported without the caller losing the resized block.

Today, once Reallocate has a real block, it checks the leading guard, reads the stored size, calls Allocate(size) for a new block, memcpys min(old_size, size) bytes, zero-fills any growth, swaps the new pointer into the caller's reference and then calls Free on the old block. Free is where an overrun of the old block's trailer is caught, and because the caller already holds the new block, nothing is lost. The cost is a full copy on every resize, which is wasteful for large blocks that the heap keeps in their own mapping and could grow or move cheaply.

I want to hand the header-inclusive base pointer to std::realloc. Allocate cannot be reused for this because it also mallocs, so I split its up-front work (rejecting size 0, rejecting sizes above kMaxBlockSize, and calling Reserve) into a private ReserveBlock that Allocate and Reallocate both call. It needs a declaration next to Reserve and Release in the class. I reserve the new size before releasing the old one, so the limit check sees the same peak that a copy into a new block would have needed. I don't try to reserve only the difference. On success I Release(old_size), write the new size and a trailing guard at fresh + size, and zero-fill any growth.

Order matters in a few places. The old trailer has to be read before realloc, because after a resize that memory may belong to the block or be gone. So I compute the overrun flag first and raise kOverrunDetected only after block is set to the resized pointer. Before calling realloc I clear the old leading guard. If the heap moves the pages, a stale pointer then finds no valid guard. Afterwards I write the guard back on whichever pointer survives. If realloc returns null, the old block is still valid, so its guard must come back. I then Release(size) and raise out of memory, leaving the caller's pointer unchanged. All of this stays inside the existing try, so failures still surface wrapped as kReallocFailed.

A test should use blocks large enough to get their own mapping. It starts at 300000 bytes with a recognizable pattern, then grows to 3000000 and 9000000 and shrinks to 100000 with zero fill on. After each step it checks SizeOf, checks that BytesInUse equals the current size, checks that the kept prefix is intact and samples the growth for zeros. After Free, BytesInUse should be zero. The existing test that an overrun of the old block is reported while the new block is kept must still pass.